The help guide's pictures look soft on high-density screens. The theory picture and the start-up diagram are always drawn at scale 1 and then stretched. The two extras diagrams use a scale read once, when the form is built, so they may not match the screen the guide is actually shown on. Moving the window to a screen with another device scale changes nothing. The guide should show every picture drawn at the scale of the screen it is painted on, as the main window's diagram is, and redraw them when that scale changes. The page layout must stay the same at every scale.

Today the THelpForm constructor registers four image resources on the QTextBrowser's document, then sets the HTML. TheoryPicture() and StartupDiagram() take no scale, so both come out at scale 1. StartupDiagram builds a RasterCanvas of the diagram's kWidth by kHeight and wraps its bits in a QImage by hand, with no device pixel ratio. Only the two ExtrasDiagram calls get a scale, and it comes from CanvasScaleFor(devicePixelRatioF()) at construction time. At that point the widget is not yet on any particular screen, and nothing ever reads the ratio again.

First I want one place that registers all four pictures at a given scale and records that scale. I'll call it AddPictures. StartupDiagram takes the scale and passes it to the canvas, clamped between 1 and RasterCanvas::kMaxScale, so a strange ratio cannot ask for more than the canvas supports. It returns the image through zk::CanvasImage instead of the hand-made wrapper. That should carry the device pixel ratio, which matters here. QTextDocument lays an image out at its pixel size divided by its device pixel ratio, so a scale-2 picture takes the same room as a scale-1 one and the text does not reflow. The theory picture goes through pictures::AtScale for the same reason. The constructor calls AddPictures with the construction-time scale as a first guess.

Next the guide needs to notice the real scale. I could watch the window's screen-change signal, but that needs the native window to exist and may miss the first show on a dense screen. A paint event on the viewport always reflects the ratio it is actually painted at, so I'll install an event filter on Text1's viewport and read the viewport's devicePixelRatioF there. I can't swap document resources inside the paint, because changing the document while it is painted invites relayout mid-paint. So the filter only records a requested scale and posts a zero-delay single-shot to the form. That callback calls ShowPicturesAtScale, which re-adds the pictures and updates the viewport so the new images appear. ShowPicturesAtScale returns early when the scale already matches picturesScale_, so repeated paints at the same ratio cost nothing.

Several edge cases need care. Many paint events arrive before the timer fires, so requestedScale_ keeps the filter from posting again for a scale already asked for. The callback checks that the request is still the one it was posted for before acting, and then clears it. The lambda is bound to this, so it won't outlive the form. The filter still passes the event on through QWidget::eventFilter, so painting is unaffected. I also need the QTimer include.

ShowPicturesAtScale should be reachable from tests, so the test can drive a scale directly without a real dense screen. The chart code elsewhere is also moving to draw at the painter's device ratio, so this follows the same idea, though that code needs no changes here.

The test should set a text width on the document, since the form isn't shown, and record the laid-out size. It then calls ShowPicturesAtScale(2) and compares the guide's diagram resource with the main window's picture rescaled to 2. It must also check that, after marking the contents dirty, the document size equals the scale-1 size. That pins down both that the pixels follow the scale and that the layout does not.